The fake prober in the test for passes that never get timed is named as though it fails before a single "start", but the comment says it fails before its first counter reading. The name should match that description, so readers understand which pass rows lack both start and end.

In APassNeverTimedHasNoStartOrEnd, the fake item "ZUK_ addr ping" is backed by FailsBeforeStart. That function ignores both int64_t reference arguments and returns 1203, so neither counter reading is ever filled in. The comment above it talks about failing before the first counter reading, and the test checks that the row has no start and no end. The name only mentions a start, which reads as though an end could still be recorded. That mismatch is the problem: the name undersells what the fake does.

I'm renaming it to FailsBeforeItsReadings, which covers both readings it leaves untouched. Behaviour doesn't change. The return value stays 1203, and the signature is unchanged, so it still fits wherever Host.Items expects a prober. The only other use is the Host.Items entry, and that needs updating. Other tests may refer to the old name, so I'll search for it before building. No new test is needed; the existing assertions already check the missing start and end.